The colour and status code for the main window takes the whole `Program`, even though it only reads what the window displays. It should work from a narrower view of the main window's state. That keeps the UI layer apart from the run machinery, and lets each caller hand over only what the window shows. The program's header should also sit with the run code, under `run/`.

Right now `colourField`, `updateMainControls` and `showStatusText` each take a `Program&`. So every window setup passes the entire program into the colour callback: the test harness, the Qt tests, the CLI session, the desktop `main` and `RunProgram`. These functions only need to read display state, so that coupling is wider than it should be. Once `Program` exposes `mainView()`, every call site passes `program.mainView()` instead. `mainWindowProcedure` and `answerTexts` still take the `Program`, because they act on it and don't just read it. The program header moves from `core/` to `run/`. That means fixing the includes everywhere, and I'll re-sort the include lists while I'm in them.

Helpers such as `setSlaveMode`, `loadScript` and `showStatus` call the UI update functions, so they have to forward the view too. I'll grep for any remaining `colourField(program` calls so nothing stays on the old signature. The existing tests that check field colours, for example the quality, aperture and speed fields after a run, should pass unchanged through the view. That shows the colours are the same as before.